Copying table files fails with nothing but a line of text, so callers cannot tell why a copy failed. A sync run treats every failure the same. Some failures are transient, such as a file another program holds for writing, and should simply be retried later. Others mean the file is gone, damaged, refused by our schema, or cannot be written. Worse, a snapshot of a file that was cut short copies whatever pages exist and produces a smaller table that passes every check. Callers need the kind of failure, and a truncated source must be refused, not quietly copied.

Today snapshotTableFile, copyRowsInto and salvageRowsInto return bool and hand back an optional QString through a pointer, filled by a small failWith helper. The snapshot checks that the source is a file and that the target does not exist. It then opens a one-shot connection and runs a bound VACUUM INTO. Whatever the engine reports comes back as text only. VACUUM INTO copies the pages it can read, so a file truncated after its first pages turns into a smaller valid table and the lost rows are lost for good.

I want these functions to return an Error, with a kind and a detail, instead of bool plus text. A sync caller can then keep a busy file apart from a broken one and try the busy one again at the end of the run. tableError already maps engine errors to kinds: busy becomes Locked, not a database becomes Damaged, cannot open becomes Io. So the open failure and the VACUUM failure can pass the engine's own code through instead of flattening it into text. OneShotConnection should keep an Error rather than a string. Its error() accessor stays for existing users. Before the VACUUM I run PRAGMA quick_check(1) and refuse with Damaged unless the first result is "ok". Parsing the error message myself or checking file sizes would be weaker than letting the engine say it.

The pre-checks need kinds as well: a missing source is NotFound, and an existing target is Invalid. The kinds I promise in the header comments must match what each path actually returns. For copyRowsInto these are NotFound, Damaged, Invalid and Io, and for salvageRowsInto I also allow Invalid when the kept rows still fail the check. I keep a QString-pointer overload of copyRowsInto so its callers don't all have to move at once. Its default argument has to go, because otherwise a three-argument call would match both overloads. Every other caller of the snapshot and salvage functions needs to be updated, including the sync code that wants to collect failures and busy files.

Tests should pin the following. A missing source gives NotFound. Random bytes give Damaged, and so does a file cut to half its size, with no target left behind. An unwritable target folder gives Io. A source held in a rollback-journal write transaction with no busy wait gives Locked. Once the holder lets go, the copy succeeds with every row present. A second copy to the same target gives Invalid, and the first copy is left intact.